The converter's messages to the terminal come out garbled on Windows. This covers the "could not write" error for the exported form and the "at most one folder" usage error. Both contain Portuguese accents ("não", "máximo"), and the file names in them can contain any character. These messages should appear correctly on every system, the same way the command-line tool's output already does.

In main, the export-form failure and the too-many-folders error are printed with std::fprintf. The file name, the error string and the help text go through qPrintable, and the fixed text is a narrow literal. On a Windows console that narrow output is read in the console's code page rather than as UTF-8. The accented words and any non-ASCII path therefore come out wrong. The command-line tool and the designer's screenshot path are moving to a shared host::platform::WriteText(FILE*, QString) in host/core/Platform.h. That function takes a QString and leaves the encoding and flushing to the platform layer. I'll use it here too instead of inventing a local fix. That way every program writes text the same way.

I'll build each message as a QString. The error uses QStringLiteral with .arg(out.fileName(), out.errorString()). The usage error concatenates the fixed message with the helpText. Once <cstdio> is no longer used here I can drop it, keeping it only for stderr if Platform.h doesn't already provide that. The exit codes stay at 1 and 2. A test should check that these messages reach stderr intact with a non-ASCII path. That check mostly belongs in the tests for WriteText.